The cluster exports (sorvan_cluster_worker_* and sorvan_cluster_*) have no entries in the shared failure table, unlike the MySQL and other families. So their failure return values and log messages are not defined in the one place every other export uses. Each cluster export should fail in a consistent, table-driven way: a fixed return code or NULL, plus a "[SorvaN Cluster]"-prefixed message with the error text. The exception is a NULL or non-UTF-8 argument, which should fail quietly.

Right now the Stage enum stops at the MySQL stages, ending with MysqlWrite. kRows maps each stage to what a failing export returns: a numeric code through code(), or NULL through null(), optionally with a message holding one "{}" for the error. The cluster exports need the same treatment, so I'm adding stages for worker start and register, connect JSON parsing, scatter, resilient scatter, checkpoint, sql and resilient sql. For bad arguments I'm adding a ClusterArgument stage that returns -1 with no message, matching the existing silent-argument style. Pointer-returning paths can fall back on NullArgument. The integer-returning exports return -1. Connect and the two sql variants return NULL, because they hand back a handle or a result string. Each message uses "[SorvaN Cluster]" plus the operation name and a single "{}" for the error text.

I'm putting the new stages at the end of the enum so existing values keep their numbers. The rows have to stay in enum order if the table is indexed by stage, so they also go at the end of kRows. There is probably a compile-time check that every row's placeholder count is valid, and one "{}" per line should satisfy it. The cluster export code still has to be changed to report through these stages. A test should check that each cluster stage returns the expected -1 or NULL, that the formatted message contains the error text, and that ClusterArgument logs nothing.